The FFTW plan cache gives single-precision real-to-complex and complex-to-real plans and double-precision complex plans, but it has no double-precision real transforms. Code that needs a real-input forward FFT or a Hermitian-input inverse in double precision must either build its own plans or pad into a complex transform. We want cached double real forward and inverse plans, with the same behaviour the float real plans already have.

Today the cache is keyed by EPlanKind and n. MakePlan builds each kind on scratch memory that it frees once planning is done, and GetPlan hands back the stored plan. For doubles there are only kPlanComplexForward and kPlanComplexInverse. Those are in place, made on a single fftw_alloc_complex buffer with FFTW_UNALIGNED, so any alignment works. To add real double transforms I'll add two kinds, placed before kNumPlanKinds so the count used for the cache size grows with them. I'll also add a MakePlan branch that allocates n reals and n/2+1 complex bins. It plans fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d out of place with the base flags, without FFTW_UNALIGNED, and then frees both buffers. Leaving out FFTW_UNALIGNED means callers must pass fftw_malloc-aligned arrays, which matches the float real plans. So the header comment and the new declarations need to say this and note that c2r overwrites its input. If either allocation fails, the plan stays nullptr and is returned as it is.

The plans are made on freed buffers, so callers have to run them with fftw_execute_dft_r2c or fftw_execute_dft_c2r on their own arrays. A test should check r2c against a naive DFT for even and odd n, including n=1. It should check that c2r applied to r2c gives n times the input, unscaled. It should also check that repeated calls for the same n return the same cached plan.